A BMP whose info header declares a size of 52 bytes but asks for four colour masks, with compression 6 (probably alpha bitfields), is not rejected cleanly today. The decoder should refuse such a file with an error saying the header is too small for its masks, rather than reading a fourth mask it does not hold.

The damaged-file table in this test pairs each malformed BMP or RLE input with a substring that the decoder's error must contain. It already covers bad compression values, a non-contiguous mask and an oversized palette. It has no case where the header-size field and the mask count disagree. A 52-byte info header probably ends after the red, green and blue masks. With compression 6 the decoder probably expects an alpha mask too, so it would read past the declared header, likely into the pixel offset area, instead of reporting the mismatch. I need the decoder to compare the number of masks the compression implies against what the declared header size can hold, and fail with "too small for its masks".

The test builds a 2×1, 16-bit image with four 4-bit masks and an explicit header size of 52, and expects that message. The Bmp helper must accept a header-size override as its final argument, so I still need to check that it does, or add it. The masks themselves are valid runs of bits, so the failure can only come from the size check and not from the existing "mask" check.